The EngineHost header breaks the project's formatting rules. Its includes are not in alphabetical order, since the platform command queue header sits above the compiler headers. Its access specifiers are not indented the way the formatter expects. The header should pass the format check with no change in behaviour.

Right now the header includes "platform/command_queue.h" first, ahead of the "compiler/..." and "graphics/..." includes. Every other include in that block is in path order, so this one is out of place. The `public:` and `private:` labels in the EngineHost class also sit flush with the class keyword. The formatter probably wants them indented by two spaces, with members kept at four. So the file fails a formatting check even though it compiles the same either way.

The fix is to move the command queue include down so it sits just before "platform/window.h", and to indent both access labels. I could add a clang-format exemption or reorder includes some other way. But the simplest option is to match what the tool produces, so later reformatting leaves the file alone. Declarations, comments and signatures stay the same. Include order shouldn't matter as long as each header is self-contained, and a normal build is enough to confirm that. The formatter's check mode should then report this file as clean.